While a red error bar raised from the exam window's periodic tick is on screen, the signal meter, lead-off indication and beats freeze for its 5 seconds. Ticks should keep running during that time, and a lasting recording failure should not flood the log.

Today `tmrExame` is a repeating timer whose timeout calls `Tick()`. Qt does not fire a timer again while that timer's own slot is still running. So when `Tick()` ends up showing a red bar that keeps its own loop going for 5 s, nothing else ticks until it returns. I will make the timer single-shot and re-arm it with `start(100)` at the top of each timeout, and only while `started_` is set. A nested tick can then run while the bar is up. I prefer this to a second timer or deferring the message, because the session is safe to re-enter. `CheckRecording` stores `reportedWriteErrors_` before it calls `ShowErrorMessage`, so a nested tick does not show the bar a second time. I still need to check that the place that first starts the timer uses `start(100)`, and that stopping clears `started_` so the timer is not re-armed.

Once ticks keep running through a recording failure, the warning would be logged on every tick where the error count grew. So in `MonitorSession` I limit it to the first failure and then to one line every 10 s, tracked in `lastRecordingLogMs_`. I also log once when writes go through again, using `recordingFailing_`, and reset both fields in `Start()`. A test should check three things: ticks keep firing while the bar is shown, the bar appears only once, and the log is throttled and notes recovery.